Every Apertium translation today starts the pair's whole pipeline from nothing. That means a fresh process and a fresh load of the language data for each request, so even a short sentence waits for the dictionaries and transducers to load. Users who translate repeatedly in the same direction pay that cost every time. The wanted outcome is that a direction which has been used before translates noticeably faster on the next request, with the same output as now. Errors, deadlines and unavailable-engine reporting should behave as they do today.

Right now `ApertiumTranslation::run` builds a `QProcess` for `apertium -u -f txt -d <dataDir> <mode>` on every call. It waits for the process to start and writes the text, then closes stdin and waits for it to finish. Both waits are bounded by the caller's `QDeadlineTimer` through the `waitMs` helper. If it does not start, the result is a 503 failure. If it times out, the process is killed and the result is `deadlinePassed()`. A non-zero exit or an abnormal exit gives a 500, with stderr logged. Otherwise the result is the trimmed stdout. All of the pipeline's startup, which is probably most of the cost for short inputs, sits inside the request.

The way out is to have the process already running before the text arrives. Apertium reads its input until EOF, so one process can't be reused across requests. What I can do is keep a spare per (dataDir, mode): start it ahead of time and let it load while idle, then hand it the text when a request comes. I'll put that in a small `ApertiumSpares` pool held by the engine as `m_spares`. It has `take`, which returns a started process (a spare if there is one, otherwise a new one), and `replenish`, which starts the next spare. The process handling moves into a `PipedProcess` type with `started()`, `startError()` and `finish(input, deadline)`. `finish` returns the output, stderr and exit code, or a failure that tells a passed deadline apart from other trouble. That also makes the local `waitMs` helper and the `QProcess` and `<limits>` includes unnecessary here. I'll call `replenish` after `finish` so the spare doesn't compete with the running request for CPU. Only directions actually used get a spare, which keeps idle memory down, unlike warming every installed mode up front.

Error mapping has to stay the same. If the process never started, it's still a 503 that logs the start error. A `Deadline` failure is still `deadlinePassed()`. Any other failure to talk to the process, and any non-zero exit, is a 500. For the failure case there's no stderr, so I'll log a fixed note instead. One subtlety is a spare that died while idle. `take` and `finish` must report that as a failure rather than hang, and `PipedProcess` needs a look to make sure of it. The old code also treated a crash as failure through `exitStatus`. The new check relies on `exitCode`, so `PipedProcess` should report a crash as a failure or as a non-zero code. Pivot translations call `run` twice, so both steps get spares, which is fine.

Outside this file, the header gains the forward declaration and member. Its class comment should mention that pipelines start ahead for directions used before. The unique_ptr member of an incomplete type also needs the destructor defined where `ApertiumSpares` is complete, which needs checking. `PipedProcess` and `ApertiumSpares` themselves need writing and adding to the build.

The test should run several en→es translations in a row: the same sentence twice, then a different one. The second and third then go through spares. It should check each output exactly, "La casa es grande." and "El perro.", so that a reused pipeline proves it gives correct, separate results.